The CLI has no way to query the books and reports: journal, detail, general ledger, balances, multi-column books, summaries, trial balance, T-accounts and quantities. Scripted users need a `book` command for these, and it must be gated by the same operator rights that govern the corresponding windows in the application.

The kCommandRights table maps a command and subcommand to the name of the right an operator needs. It already has rows for voucher and phrase, ending with the voucher wildcard and `{"phrase", "*", ...}`. A `book` command is being wired in alongside it: a bookCommand declaration, a dispatch line in runCli, a usage entry, and new value options like months, account, column and rename. Without rows here, book subcommands would have no rights mapping. How the lookup treats commands with no row needs checking.

I give each subcommand its own row rather than a `book *` wildcard, because the rights differ: journal, detail, general ledger, balance, summary, trial balance, T-account and quantity each map to a separate right. The multi-column definition subcommands (definitions, define, undefine) deliberately share the multi-column query right with multi itself. Tests should check that an operator with only the general-ledger right can run `book general` but is refused `book detail`, and that `book define` needs the multi-column right.